The version history keeps whole copies of config files, and those often hold secrets such as database passwords. If someone later chmods a version file or its folder open by hand, it stays readable by others for good. The next time the history lists or reads a file's versions, both the folder and the version files should be back to owner-only access.

Right now `PrivateFolder::isFile` only runs `fstatat` without following links and checks `S_ISREG`, and `loadFile` opens the file and checks that it is regular, but neither one looks at the mode bits. So once a version is widened to 0644, it stays that way. The folder side already has `makePrivate(fd, path)`, which fails hard. I still need to check that every path that opens a file's folder really goes through it, because the test expects the folder back at 0700 after a plain listing. For the version files I don't want a hard failure. A listing or a read shouldn't break just because `fchmod` is refused, for example on a file owned by someone else. So a shared helper, `makeFilePrivate`, narrows anything that isn't exactly 0600 and logs a warning under `lcHistory` when it can't. `loadFile` already has an fd and a stat, so it just calls the helper. `isFile` only has a name, so in the rare case where the mode is wrong it opens the file with `O_NOFOLLOW | O_NONBLOCK`, re-stats the fd to make sure it is still a regular file, and then narrows through that fd instead of by path.

The test should cover both entry points separately. It keeps a version holding a password, widens every file in the file's folder to 0644 and the folder itself to 0755, lists the versions, and checks for 0700 and 0600. Then it widens everything again, reads version 1 through `contents`, and checks the modes again.